Writing JSON strings is slow for large inputs. Replies and saved documents can hold megabytes of text, and quoting that text takes up most of the time spent writing them. The quoting needs to be faster, and its output must stay byte-for-byte the same.

Right now append_quoted walks the string one byte at a time. It escapes quotes, backslashes and the named control characters, writes other bytes below 0x20 as \u00 plus two hex digits, and pushes every other byte on its own with push_back. For megabytes of mostly plain text, that means one call per character, which is probably where the time goes. The fix is to scan for the next byte that needs escaping and append the whole plain run before it in one append. Bytes at or above 0x20 that are not a quote or a backslash need no escape, and that includes UTF-8 continuation bytes. So the default branch of the switch only ever sees control characters, and the old fall-through that pushed a plain byte becomes dead and can go.

I track a `plain` start index. Before each escape I flush the run from `plain` up to i, and after the loop I flush the tail. Tests should cover the empty string, a string with no escapes, escapes at the start, at the end and next to each other, multibyte UTF-8, and a control byte such as 0x01. Output should match the old escaping in every case.